The antimeridian line-splitting and plan-to-WGS84 conversion are declared in the CLI's building-export header. Other outputs, such as contour or sky lines, need the same geographic helpers but should not depend on the command-line building code. The shared geo helpers and the Ring type should be usable outside the CLI, and the CLI should keep working unchanged.

Right now this header defines its own Ring as a vector of two-element double arrays. Beside CutAtAntimeridian it declares SplitLineAtAntimeridian, which cuts an open [lon, lat] line where it crosses 180° into parts within -180 … 180. It also declares PlanToLonLat, which turns plan metres east and north of a ground point into rounded degrees. Both are generic, not about buildings. Anything else that writes GeoJSON lines, such as the plan contour lines that are probably coming with the marching-squares code, would otherwise have to include a cli header.

I plan to declare those two helpers in outputs/Geo.h, put Ring in the velmora namespace there, and have the cli namespace pull it in with a using-declaration, so cli code that says Ring still compiles. A using-declaration is better than keeping a second alias: two identical aliases in different namespaces would work, but they could drift apart. CutAtAntimeridian stays here for now. The comment above where the split used to be now points readers to Geo.h.

The definitions have to move too, and every caller needs a look for its include. The existing split and conversion tests should keep passing, in particular lines that cross come back in parts on the cut and lines that don't come back whole.